Frame margins are gathered while scoring but never reach the reliability report, so there is no way to see how far the weakest exactly decoded frame sits above the strongest false frame. The report should state both margins and say plainly when there is none to give.

Today each Score carries lowestRightMargin and highestFalseMargin, seeded with 1e300 and -1e300, plus a marginReported flag, and Score::add merges them across scores. Nothing prints them, and printing them as they are would expose the sentinels whenever one kind of frame never turned up. The margin is a property of how far the decoder can be trusted, so it belongs with the reliability figures in Accumulated, which scoreFrame and scoreFrames already update. I move both values there as std::optional<double> and drop the three Score fields and their merge in Score::add. Each update seeds from value_or(*margin), so an empty optional means "none seen".

The marginReported flag goes too. reliabilityTable asks frameMargin of a default HeardFrame whether the decoder reports margins at all, and prints "not reported by this decoder" if it does not. Otherwise it prints "none" for an empty side. A test should check three things. The lowest margin counts only frames decoded exactly. The highest margin counts only heard frames that match nothing sent. A decoder with margins but no false frames prints "none" rather than a sentinel.